The API process tests choose a free port up front and pass it to the gateway through the PORT environment variable. Between probing and binding, another process can take that port, which makes runs flaky when tests run in parallel. The tests should start the gateway without a pre-chosen port and still learn which port it is serving on.

Right now `ApiProcess::start` calls `free_port()`, puts the number into the env as PORT, launches `GatewayProcess`, and then waits on that port with `wait_ready(port_)`. This is the classic probe-then-bind race. The helper finds a port that is free at that moment, but nothing reserves it until the gateway binds it. Under parallel test runs another process can grab it in between. Retrying or widening the probe range would not close that window.

I would rather let the gateway pick its own port and have the test harness report it. `start` will then call `wait_ready()` with no argument and read `port_` from `gateway_->port()` afterwards. That means `GatewayProcess` in test_support needs a no-argument `wait_ready` and a `port()` accessor. The gateway probably also has to bind an ephemeral port when PORT is unset, and announce the bound port somewhere the harness can read it. That part still needs a look. The `using free_port` line goes away here. Other users of `free_port` should be checked before anyone deletes it. The key test check is that `get()` requests reach the reported port after `wait_ready()` returns.